Progress during a NAND download, and above all a whole-flash raw image, is only known as a count of pieces. It says nothing about how many bytes went out or which block they belong to. The raw image also sends each erase block's spare bytes, so its real total is larger than the file size. Progress should be reported in bytes against what actually goes over the wire.

Right now SendBlock loops over the block in pieces of at most BLOCK_PIECE_SIZE and calls report.PieceSent() with no arguments. A listener can only count pieces, and the last piece of a block may be short. The whole-flash raw image sends every 0x20000-byte erase block followed by RAW_NAND_SPARE_BYTES of spare, so a byte-based progress bar needs that larger total. The block size itself lives only as a private constant inside the comparison code, and a hex literal is repeated in StreamBytes. I'm moving RAW_NAND_BLOCK_DATA into this header and deriving RAW_NAND_STREAM_BYTES from it. Since RAW_NAND_SIZE is a whole number of blocks, integer division gives the exact count. StreamBytes then uses the shared constant, and the NAND download uses the stream total for the raw address and plain size otherwise.

I'm pulling the piece loop out of SendBlock into SendPieces, which takes the address and reports each piece's address and byte count. That lets other senders reuse it. A link error still ends the loop at once.

Tests should check that pieces attributed to each block are 1 to 1024 bytes, carry the block's address, and sum to its length. They should use odd sizes like 1025 and 3000, confirm the wire bytes are unchanged, and check that the simulator's NAND block and spare sizes agree with these constants.